Today an append that has already written and flushed its whole block can still report failure and be truncated away, just because the pending note cannot be removed afterwards. Once the block is fully on disk, the append should count as done. The recorded-block writer should also be reusable as the first step of a replacement, not only for plain appends.

At present AppendBlock calls WriteRecordedBlock, which begins the note with a record whose kind is hard-coded to Append and whose start is never set. AppendBlock then calls note.End() and returns its error if that fails. This happens before rollback.Release(), so the AppendRollback destructor truncates a block that is complete and flushed. That is wrong. A note left behind on a complete block is harmless: the next repair should find the complete block and only drop the note, which still needs checking against the new Judge. So I release the rollback first, then call note.End() and ignore its result. The header comment and the existing comment should say this.

I also want replacement to reuse WriteRecordedBlock for its copy step. The function therefore takes a PendingRecord::Kind from the caller and records start = offset along with limit, since repair logic for a replacement reads start. Every other caller of WriteRecordedBlock has to pass a kind. Tests should pin down two things: a failure of End after a successful flush leaves the block in place and reports success, and a failure before the flush still truncates back to formerSize.